When a conversion misbehaves (an unexpected exit status, a leftover temporary file, or an output file that does not match the status), the fuzz harness prints a diagnostic and aborts. The crash itself shows up in the fuzzer's log, but the harness's own explanation often does not. That leaves whoever triages the crash guessing what went wrong. The harness's messages should always reach the same error stream where libFuzzer reports, even while the converted tool's console output is being discarded. The note on where artifacts land should also warn that a hand-given relative artifact prefix is resolved from the private working directory.

Right now every diagnostic in the harness goes straight to stderr. That covers Die, the "exit status" check in LLVMFuzzerTestOneInput, the "left … behind" check and the out.rc existence check. LLVMFuzzerInitialize arranges for the tool's console output to be thrown away, and it tracks whether a -close_fd_mask flag is already present, so it probably adds one itself. Once libFuzzer applies that mask, file descriptor 2 is closed or redirected. libFuzzer keeps its own duplicate for its reports, but our fprintf(stderr, …) calls write into the discarded descriptor. The abort still happens, yet the reason is lost.

The direct fix is to take our own copy of the error stream before the flags take effect. LLVMFuzzerInitialize runs before libFuzzer reads the flags, so I can dup STDERR_FILENO there, wrap the copy with fdopen, and keep it in a global FILE* that the reporting calls use. Dropping the mask, or not adding it, would defeat its purpose, because the tool's chatter is exactly what we want hidden. Writing with raw write() would mean reformatting every message by hand, and a FILE* keeps the existing fprintf calls intact. The copy has to be unbuffered with setvbuf(_IONBF). Every message is followed immediately by abort(), which does not flush stdio buffers, so any buffering would lose the text again.

Edge cases. If dup or fdopen fails, the global simply stays at stderr, which is no worse than today, so it is initialised to stderr rather than null. Die is also called from inside LLVMFuzzerInitialize, for example when getcwd fails. The dup happens before that call, so those messages use the copy too, and before the dup the fallback to stderr still works. I also add cstdint, since uint8_t appears in the entry point's signature and should not depend on an indirect include.

The comment about artifacts deserves an extra clause. A run works in the private directory, so a relative -artifact_prefix typed by hand would be resolved there, not in the starting directory. A test should feed an input that makes the tool exit with a status other than 0 or 1, or leave a stray file. It should then check that the harness's "fuzz_convert: …" line appears on the fuzzer's stderr just before the abort report, with the close-fd mask in effect.